When the user starts a media import or a relink and then creates a new project or opens another one while the files are still being probed, the results go into the wrong project. Media from the old import end up in the bin of the new project. Errors about files that belong to the previous document appear in the new one. An import or relink should only ever affect the project it was started in. If the document changes in the meantime, the rest of that work should be dropped quietly, with no media and no error messages added.

Right now importFiles walks the paths one at a time. Each probe runs on workers() and posts back to the model, and the continuation then appends media or calls appendImportError before moving to the next index. relink works the same way: it probes on a worker, then posts back and applies the results, or reports errors when the relink is for a single file. Neither path checks whether the document the work was started for is still the one that is open. A New or Open that happens while a probe is in flight therefore gets the leftover results.

The model already has a documentGeneration_ counter. I'll capture it when the import or relink starts and compare it in the main-thread continuations. I considered cancelling the worker jobs instead, but probes already in flight can't really be stopped, and the continuations run on the model's thread anyway. Checking the generation there is simpler and it can't race. In importFiles I capture generation into the step closure and into both the worker and postTo lambdas. In the posted callback a stale generation skips everything: no error, and no media added. At the top of the step function a stale generation jumps index to paths.size(), so the existing end-of-loop path still runs. That matters because the promise has to finish and probesRunning_ has to be decremented; otherwise the busy state stays stuck.

For relink the posted callback should, when the generation has moved on, decrement probesRunning_, finish the promise and return before touching the media list. The same bookkeeping has to happen on every exit, or a waiting caller hangs.

The edge cases are a broken file whose probe fails after the switch, and a good file among several in a multi-file import. Neither should leave a trace in the new project. A test should import a valid movie plus a broken file, open another project before the probes finish, and then assert that the new project's bin holds only its own media, that importErrors() is empty, and that the import future completes with probing no longer reported as running. A similar check for relink would be worth adding.